The fuzz seed set for the session has no starting inputs for the host file filter conversion, so that target starts from nothing and is slow to reach the interesting forms. I want seeds that cover the common filter texts and the different answer forms. These are: a host that keeps "/", a 3.0.8 daemon, and doubled backslashes. Then the fuzzer exercises the parser and the path handling from the start.

The seed file registers a function per target, such as add_text_screen_seeds, add_field_editor_seeds and add_edit_area_seeds, and add_session_seeds calls them all. Nothing feeds the "host_file_filter" target yet. Its input layout is one leading byte giving the answer's form, followed by the text. Bit 0 means the host keeps "/", bit 1 means a 3.0.8 daemon, and bit 2 means doubled backslashes. I will follow the existing pattern: a local add lambda builds that byte string and passes it to seeds.add as a byte span under kTarget. I will then call the new function from add_session_seeds after the edit_area seeds.

The seeds should cover the shapes the parser must handle. One has two description/pattern pairs with spaces and a semicolon list. One is a single entry with form 3, which sets both bit 0 and bit 1. One is an odd-count malformed list with doubled backslashes set. One is a bare pattern with no bar. One is a path containing a backslash under form 4. The fuzz harness for this target must already decode this layout; I still need to check that the harness reads the first byte as these flag bits in that order.